The test that checks the built-in log targets (standard error, standard output and the debugger console) is hard to read and hard to debug. For each target it asserts version, name, format, level, include mask, exclude mask and attachment one field at a time. When a target is set up wrong, the failure shows up as a scatter of separate mismatches. I'd like each target's settings checked as one readable line that reads like a short description of it, so a failure shows the whole picture at once. Other tests in the suite are being tidied the same way.

Right now `BuiltInTargetsHaveTheirFormatsAndMasks` builds a local `Case` struct holding a target pointer, name, format, include and exclude masks, and an attached flag. It then runs eight `EXPECT` calls per case through the target's `LogTargetOperations`. Version and level are hard-coded to 1 in the loop. The last step checks that `api.FindTarget` returns the target only when it is attached. It works, but a misconfigured target yields several unrelated failure lines, and the table needs a struct declaration just to carry the data.

My plan is to render every property with the shared `Format` helper from `diagnostics/format.h` into one line: version, name, format, level, include mask, exclude mask and attached. I'll compare that line with a literal string, and each case becomes a pair of the target and its expected line. A short comment above the table will list the field order. I prefer this to a struct with `operator==` or a tuple comparison because a string mismatch prints both sides in full and needs no extra machinery. It also matches how neighbouring tests are being reworked to compare a formatted summary.

There are a few details to get right. The masks will appear as plain numbers. The expected lines assume `kLogGroupDbg` prints as 1 and `kLogGroupGen` as 2, giving "1 1 2 1" for standard error, "1 2 1 0" for standard output and "1 1 0 1" for the debugger. I need to confirm those constant values before trusting the literals. The attached flag relies on `Format` printing a bool as 1 or 0, which I should also confirm. The format strings themselves contain spaces, such as "#E(#T): #L| #M". That is harmless because the line is only ever compared whole and never split.

The `FindTarget` check stays. It will take the name from `op.GetName(target)` and the expectation from `op.IsAttached(target)`. Both values are already pinned by the string comparison just above, so nothing is lost. The `ASSERT_NE` on a null target remains, with the expected line as its message. The test should still pin down every one of the seven properties per target, plus the lookup rule that attached targets can be found by name and detached ones cannot.